Several UI test files each carry their own identical copy of a recursive helper that looks up a typed child component, and some gallery tests also repeat the same ground-colour render and pixel-diff helpers. Keep one shared copy of each so the copies cannot drift apart.

Right now this test file defines its own `findChild<T>` template in its anonymous namespace. It walks `parent.getChildren()` depth first, returns the first child that `dynamic_cast`s to T and satisfies `matches`, and otherwise recurses into that child. Its predicate defaults to always-true. At least two other test files copy the same body. In those copies the predicate has no default, so the versions already differ slightly. The gallery pages also each repeat a render-over-`surfaceBase` function and a `differingPixels` function that samples every other row and column.

I'm moving `findChild` into the `wicker::widget_test` helper header next to `left`, `mouseAt` and `snapshot`. I'm keeping the always-true default so calls like the one here, which pass no predicate, still compile. That header now needs `<functional>`. Each test then gets the shared version through a `using` declaration, the same way this file already pulls in the other widget_test helpers.

The render and diff helpers are Lantern-specific, so they go into the `lantern::test` gallery header next to `saveGalleryImage`. The old name `render` is too vague to share, so I'm renaming it `renderOnGround`.

There's no behaviour change, so the existing tests are the check. They should build without duplicate-symbol or ambiguity errors, and the gallery thresholds should still pass.